Opening a measurement editor page can take a noticeable time on a large model, and nothing tells the user that work is under way. The application can look frozen. When opening a page takes longer than a moment, a progress dialog should appear while it loads. It should go away once the page is ready, so no stray progress window is left behind. The page itself should open with the same content as before, including its side list.

The editor page tests already build a model with BuildModel, open a page with Open(rating), and inspect the side panel's grid, for example to check rows that follow renames and moves. None of them say anything about feedback while the page opens. I want a test that checks two things: the progress dialog really does show up during the slow path, and it is gone once Open returns. The dialog lives and dies inside Open, so looking at the window list afterwards cannot prove it was ever shown. I'll install a wxEventFilter that counts wxEVT_SHOW events whose object is a wxGenericProgressDialog. That catches the short-lived show as it happens. I'm assuming the progress dialog in use is, or probably derives from, the generic one; that still needs a look on each platform.

A small test model opens far too fast to cross any real "slow" threshold, and a timing-based test would be flaky. So I'll set the progress shower's delay to zero through ProgressShower::SetDelayMilliseconds, so every step counts as slow, and put the previous value back afterwards. I'll restore the delay and remove the filter before any ASSERT. That way a failing assertion cannot leave the global delay or the global filter in place for later tests. The page-opening code probably has to report its steps through that shower for this to pass, and it still needs checking that it does.

After opening, the test asserts that the pane exists and that at least one show was seen. It walks wxTopLevelWindows to require that no progress dialog is still shown, whether the dialog was destroyed or only hidden. It also checks that the side grid still has its 2 rows, so the progress handling has not broken the page's content. This needs includes for wx/eventfilter.h, wx/progdlg.h and the ProgressShower header.